The trend chart window computes chance figures as if every draw's numbers are published in drawn order. It ignores the stored "HMSX" setting, which records how the results pages list the numbers. So the expected rates and bands can be wrong for lotteries that publish smallest first. The window should follow that setting. The numbers tab should also show a dice-fairness check for the latest N draws.

Right now drawNumbers builds NumberTrend::of from the draws and the N box and nothing else. drawFormula calls FormulaTrend::of, whose model parameter defaults to the as-drawn model. So both tabs quietly assume as-drawn publication, whatever "HMSX" says, and the replay and back-test code are already being taught about publication order. I'll add a private const helper in the window, drawModel(). It reads the history's draws and publicationOrderIndex(), casts the index to PublicationOrder, resolves it through DrawModel::read to an order, and returns DrawModel::of for that order. That way "Detect" is settled against the actual stored draws, not at every call site. Both draw functions pass the result in. The header forward-declares DrawModel and the source file includes it.

On the numbers tab, the stretch after the N box gives way to a fairness label, m_fairnessLabel, that takes the spare width. It shows trend.fairnessText, and only when the trend is drawable; otherwise it is cleared, so an empty history shows nothing stale. A test should pin down that a history written smallest first, under Detect, gives the ordered model's chance rates. It should also check that an out-of-range setting reads as 0, i.e. Detect.